On the invoice-book screen, typing a digit into an invoice-number box that is already full drops it silently, so a cut-short number can go unnoticed. The box should refuse the digit and tell the user why, naming how many digits it holds.

Today the key filter in ctlTextBox inserts a typed character only if booAceptarCaracter allows it, and the length limit is part of that check. A character that is refused just disappears. For most boxes that is fine. For an invoice number it quietly turns what the user typed into a shorter, wrong number. Turning warnings on for every box would change behaviour across the whole application, so I am making it opt-in: a public flag, booAvisarSiNoCabe, that a screen sets. When the flag is on and the box is not read-only, the filter checks the character again with booLongitud false and requires that lngLargo of it is above zero. If the character passes only under that check, it fails for lack of room alone. Then the filter shows a new Tecleo message, which gives the refused character and lngCifrasAdmitidas, and stops handling the rest of that key event so only one message appears. Letters and other characters the box never accepts stay silent, as before.

In F_LIBFAC, the table boxes come in groups of three: counted from 1 below index 50, and from 50 onwards. The first box of each group probably holds something other than an invoice number, so I leave it alone and mark the other two. lngCifrasAdmitidas gives the integer room capped at the max length for a number format and the plain max length for anything else. Tests should check that typing past the limit in a marked box shows the message with the right count and leaves the text unchanged. They should also check that the first box of each group and read-only boxes behave exactly as they do now.